The benchmark programs each declare the same command-line options (which resolution tags to run, skipping the ffmpeg comparison, a JSON output file, a quick-run mark) and each repeat the same tag-parsing loop. Both already drift-prone, so the options should behave identically everywhere without duplicated code.

Today the live-view and capture benchmarks each build their own --tags, --no-ffmpeg, --json and --quick options with identical help text. Each then splits the --tags value on commas, skipping empty parts, and converts every piece with toInt. If nothing is given, it falls back to every tag in resolution::kTable. The copies match now, but any fix to one would have to be made in both, and the next benchmark would copy them a third time.

I will move the four options into one struct in the shared support header, with an all() accessor that gives them to QCommandLineParser. The tag parsing becomes one function in this shared source file, which therefore needs the ResolutionTable include. A non-numeric tag still becomes 0 through toInt, exactly as before, so behaviour is unchanged. The callers switch to common.tags, common.noFfmpeg, common.json and common.quick. A test should check that an empty or comma-only list returns every table tag in order, and that "1,,2" gives 1 and 2.